The sources and tests need consistent formatting. One escaping test case builds its file name from two adjacent string literals split after a hex escape. That form is easy to misread as a missing comma and fragile under reformatting. It should state its bytes unambiguously, with the expected result unchanged.

The C1-control case in the escaping test suite writes its name as "x\xC2\x9B" "31m", for both the input and the third field. The split is needed: in a single literal, \x9B would swallow the following "31" as more hex digits. But implicit concatenation inside a braced NameCase initializer looks like a forgotten comma between arguments. A formatter could also reflow the two pieces apart, which would make the intent harder to see.

I will build the name explicitly as std::string("x\xC2\x9B") + "31m" in both places. This keeps the hex escape ending before the digits and makes the joining obvious. The literal has no NUL bytes, so the const char* constructor is enough. The byte sequence is identical to before, so the expected escaped form "x\\302\\23331m" stays the same. The test still pins down that a valid two-byte U+009B is escaped as \302\233 while the trailing "31m" passes through. I may reflow the other files' long lines at the same time, but only as layout, with no change in behaviour.